The application's entry point reaches into the link layer's traffic logger directly to honour the traffic-logging command-line option. The traffic-logging switch should instead go through the clock session, so main depends only on the session API and not on link internals.

Right now main includes "link/traffic_log.h" solely to call TrafficLog::SetEnabled with whether the logTraffic option is set. Nothing else in main appears to touch the link layer, so this one include ties the entry point to a low-level logging class. I'd rather route the decision through ClockSession, which main already works with, by giving it a static LogTraffic(bool) that forwards to the logger internally. That keeps link details behind the session boundary. Simply moving the include to another header would hide the dependency rather than remove it.

The call stays where it is, after settingsFile is assigned and before DemoClock is built, so the option takes effect before any session or simulation starts. It has to stay static because no session instance exists yet at that point. ClockSession needs the new declaration, and I should check what main includes to be sure ClockSession is declared there. A test should confirm that setting the option through the session toggles traffic logging on and off just as the direct call did.